Starting a render stream does not draw anything today. The engine records the stream label, the native window and the screen flag, and reports a resolution, but the window the application passes in stays empty. On Linux with an X display, each render should draw into its window until it is stopped or the engine is shut down. Screen-share streams should be recognisable, and the drawing should follow the stream's current size as tracks, remote sources and camera resolution change. Without a display, renders should keep working as bookkeeping only. Stopping a render or shutting down the engine must not leave drawing threads behind.

At present `startRenderStream` assigns a new `Render` holding only the label, window and screen flag to `m_renders[id]`. `stopRenderStream` erases that entry and `deInit` only clears the state flags before stopping `m_events`. `resolutionOf` can already work out a render's size from the local or remote stream, but nothing uses it to produce pixels. I will give each `Render` an optional drawer, a `WindowRender` that owns its own drawing thread, and size it from the stream.

A drawer is created only when it can work. `DISPLAY` must be set and non-empty, the engine must not be de-initialised, and the window handle must fit in 32 bits, because an X11 window id is 32 bits and `native_window` may be wider. In every other case the render stays bookkeeping only, so headless runs keep their behaviour. The drawer's spec takes the render id, label, the parent window, the display name and the width and height from `resolutionOf`. I treat the render as a screen render when the caller says so, or when the local stream has a screen track and no camera track. That check is a small helper that returns false for an unknown label and false as soon as it meets a camera track. Since `Render` now holds a `unique_ptr`, I fill in the map entry through a reference and attach the drawer afterwards.

Sizes have to follow the stream. Instead of each drawer polling the engine, I push the size from the points where it can change. These are `localTracksChanged`, `deleteLocalStream`, `setRemoteDescription` after the stream changes are posted, `changeRemoteSources`, and `changeCameraResolution` whether or not a track matched. A refresh walks `m_renders` and calls `setStreamSize` on every render that has a drawer. Like the other private helpers, it runs with `m_mutex` held. `deleteLocalStream` may refresh twice when it then calls `localTracksChanged`, which is harmless.

Shutdown needs care. A drawer's destructor stops and joins its thread, and I don't want that join to happen under `m_mutex`, because it would block every other call and could deadlock if the thread ever reaches back into the engine. In `stopRenderStream` I declare the `unique_ptr` before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released before the drawer is destroyed. In `deInit` I move every drawer out into a local vector while the lock is held and clear that vector after `m_events->stop()`. The render entries themselves stay, so later `stopRenderStream` calls still find them. A `startRenderStream` after `deInit` creates no drawer because of the `m_deInitialised` check.

The class comment on `MediaEngine` should say that each drawing render has its own thread, started by `startRenderStream` and ended outside `m_mutex`. The header also needs the new member and the two helper declarations. `WindowRender` itself, its `Spec` and its `setStreamSize` live in their own unit.

A test should run against a real X server. The suite can start its own Xvfb with a free display number and point `DISPLAY` at it, then create mapped top-level windows side by side so that none covers another. It should check that a started render fills its window with the expected pattern colours, for both camera and screen streams. It should check that the drawn size follows changes to camera resolution and to remote sources, and that the window stops being updated after `stopRenderStream` and after `deInit`. Waiting should be done by polling with a deadline rather than with fixed sleeps. A run without a display should still show that renders start, stop and report resolutions as before.